The exact step for a linearly decaying variable currently evaluates every candidate result, even for plain scalar doubles. That means both the Taylor series and the exponential are computed, as are both branches around b == 0. For scalars, only the branch actually taken should be computed. Vector types may keep computing both sides.

Today the function computes em with wahl, which takes two values that are already evaluated. So the sixth-order series in x and expEigenT(x) - 1.0 both run every time. The b == 0 choice works the same way: it builds mitZerfall, including the division a / b, even when the result will be y + a * T. For the vector type Zw that is unavoidable, because lanes differ. For double, wahl is probably just a select over finished values, so the exp call and the division are wasted work, and the division runs even when b is zero.

I want a lazy choice that takes callables. In the kernExp scalar helpers it becomes c ? a() : b(). For Zw it calls both lambdas and hands the results to the existing wahl, so vector results stay as they are. The lambdas are marked always_inline so the abstraction costs nothing, and they capture em, x, y, a and b by reference. I keep the template generic over D. A test should check that b == 0 gives y + a * T, that the |x| < 0.01 series still matches exp, and that scalar and vector outputs agree lane by lane.